The screenshot tests for the design windows each rebuild the same scaffolding: reading VELMORA_CAPTURAS and skipping when it is unset, creating the folder, switching between Spanish and English, sizing and framing the window, and building the picture file names by hand. The copies already differ slightly. I want one shared way to do this, so that every window's pictures are framed and named alike and the language never leaks into later tests.

Today the CapturaParc test gets its folder from carpetaCapturas(), sets plat::IdiomaIngles from GetParam(), frames the window with a parameterless encuadrar(), and saves through VentanaParc::foto with a hand-built "parc_" + idioma + "_" + que name. The other suites do the same work inline. Most of them read the variable, call QDir().mkpath, resize MDIForm1 and the subwindow, and grab and save. Only desaco sets the language back to Spanish, and only at the very end, so a failed assertion would leave English switched on. I will make one fixture template that wraps each suite's own base class. That way VentanaParc and EjemploParc keep their helpers, while the language parameter, the skip, the folder, the framing and the naming live in one place.

Each test then only sets a file prefix such as "parc". Because some tests open a second window, framing has to take the window as an argument, so I call encuadrar(f) again on the new window. The shared fixture must skip before it touches anything, create the folder, and restore the language flag in teardown. After that, the parc helpers in ventana.h are probably unused and need a look. Checks should pin down that file names keep the prefix_language_what form, and that the suite skips cleanly when the variable is unset.